The MQTT publisher has no test coverage for more than one controller on a line. Several units can share one RS-485 line or sit behind one network port, and we pass their ids together. Each unit should then show up in Home Assistant as its own device, named by its serial number. Each needs its own state, availability and settings topics. A setting must go only to the unit it was addressed to. If one unit stops answering, only that unit may go offline. Cover this for serial, wireless and network links.

The existing MQTT tests drive the publisher against the simulator with a single unit. One test already covers a single serial controller that is silenced by a signal, goes offline, and comes back. Nothing exercises a multi-unit line. That is the case where mistakes are easy: state from one unit leaking into another device's topic, a write going out with the wrong slave address, or one unit's timeouts marking every device offline. I want a test that pins each unit to its own topics and its own wire traffic.

I'll make a parameterised fixture, MqttUnitsTest, derived from MqttTest and run over Mode::kSerial, kWireless and kNetwork, so every link type goes through the same path. The simulator starts with "--units 1,2,3" and "--signal-units 2", so SIGUSR1 silences only unit 2. It uses either "--tcp 0" or a unique pty, with "--wireless" added for that mode. The CLI link arguments follow from that and end with "--id 1,2,3". Building link_ in the fixture lets one test body serve all three modes.

For the expected values I'd rather not hard-code simulator registers. Instead I run "poll --once --format json" first, while nothing else owns the bus, and key its rows by unit. A small helper, RowsByKey, turns each row's address into the state key form. It lowercases the address, strips the first two characters and prefixes "reg_". It skips rows with an empty address or empty value so they line up with the keys in the state JSON. Each unit's state must then have the same key count as its poll. Every numeric value must match the Typed() poll value within a loose tolerance, because readings drift between the poll and the publish.

Next comes device identity. The base topic for each unit uses its serial number, "kaviro_2405170" plus the unit. Availability there must be "online". The discovery config for reg_0018 must carry that serial_number and point availability_topic at that unit's own availability topic.

For commands, I publish 14.5 to unit 2's number/load-hvd/set and expect "设置成功！" on unit 2's result topic. The simulator log must contain the write frame "02 06 E0 0E 05 AA", and no "01 06 E0 0E" or "03 06 E0 0E" frames. Unit 2's state should then show reg_e00e at 14.5 and unit 3's should not. No result message may appear for unit 1. For silence, I send SIGUSR1 and expect unit 2 offline within kSilenceWaitMs. Units 1 and 3 must keep publishing state, and none of their availability topics may change. A second SIGUSR1 should bring unit 2 back online with fresh state.

Finally, SIGTERM to the publisher must mark all three offline and exit with code 0. The simulator's unit and signal-unit options, and the CLI's comma-separated id list, probably still need a look to confirm they behave as this test assumes in all three modes. The publisher also needs to run one device per id with per-unit availability.